The test PrintValueLogsEveryScalarUnderItsPath does more than its name says. Besides checking that each scalar is logged at DEBUG under its key path, it also checks the WARN for a null value. It should test only scalar logging, so a failure points at one behaviour.

Right now the test prints a string value under "k" and a two-element list under "L", and checks that both reach the DEBUG log. It also passes nullptr under "u" and expects the WARN "Unknown value type for key u". That last step is a different behaviour, the handling of a missing or unknown value, packed into a test about scalars under their paths. When it breaks, the test name points to the wrong place. I will drop the nullptr call and its WARN expectation and keep the DEBUG checks for "k" and "L #2" as they are. The following check on a 300-element list after log.clear() also stays as it is.

Another option is to keep the null case and rename the test. But a name covering both behaviours is clumsy, and other tests in the project are being narrowed the same way. Before removing it, I still need to check that the unknown-type warning in printValue is covered by some other test. If it is not, it needs a small test of its own, so that behaviour does not lose its coverage without anyone noticing.